When I type a word into the search box that begins one of my earlier searches, the box should not fill in the rest of that earlier search. Pressing Enter must search for exactly what I typed, for example "quay" and not "quayside market at noon". The typed word should then go to the top of the search history. If the box completes it, I get the wrong results and the history is wrong.

The search box lstTxtSearch is an editable combo that keeps earlier searches as items. Its line edit probably completes typed text from those items, which is the default for an editable combo. So typing "quay" when "quayside market at noon" is in the list turns the edit text into the longer entry, and Return runs that search. The fix I'd reach for is to turn off completion on the combo where it is set up, rather than adjust the text after the fact in the Return handler. Correcting it after the fact would have to guess which part the user typed and which part the completer filled in. Insert behaviour and history ordering stay with whatever the search handler already does. Someone still needs to check that code to make sure it moves the typed text to the front and doesn't duplicate entries.

The test should seed captions so that "quay" matches two of the three images. It should type "quay" key by key, since setEditText would bypass the completer, and check the edit text right after typing. Then it presses Return and checks that the found count is 2, that the history is "quay" followed by the older entry, and that the current text stays "quay".